Every window in the game has its own hand-written accessor on `Game`: `intro()`, `form1()` through `form13()`, `boite()` and so on. Each new window needs another accessor. Tests and tools also hard-code how many scenes exist and in what order, so the same facts live in many places and drift apart.

I want one typed way to reach any window by its class, backed by a single list of the game's windows. The timer tour, the benchmarks and the tests should all use it, so that adding or reordering a window means touching one place.

This tool builds several starting situations for the timer tour: the intro, the wolf's arrow in the forest, bedroom one after its story, the hare race and the tortoise race. A straw-house setup starts the same way. Each one reaches its windows through named accessors on `Game`, such as `g.intro().EtiPasser_Click()`, `g.form1().hide()`, `g.form2().ImgLoup.setLeft(3600)` and `g.form6().MinAnimation.start()`, and returns the scene it left on screen. `runTour` waits until `g.intro()` is visible and clean, then records it as the first form shown.

The problem is that `Game` carries one accessor per window. Each is a small copy of the others, and the knowledge of which windows exist is scattered across them. The other users, the benchmarks and the pause and start-up tests, repeat the same pattern. I am replacing these accessors with a single templated lookup, `g.window<T>()`, keyed on the window's class and backed by a shared description of the windows. That description is what the new `scenes/WindowList.h` include brings in.

`Game` already has a string lookup, `g.window(QStringLiteral("Form%1").arg(n))`, which `runTour` uses in its loop. I am not reusing it for the setups. It returns a plain `Form*`, and these setups need the concrete class to reach members like `ImgLoup`, `EtiIci_Click` or `MinBarre.Tick`. Every call would need a cast, and a typo in a name would only show up at run time. A typed lookup keeps the compiler checking both the window and its members. The string lookup in the tour loop stays as it is, including its bound of 13. That loop still deserves a look later to see whether it should walk the list instead.

Two setups take a reference before dispatching. `tortoise` binds `Form13& course` and captures it in the replacement `MinBarre.Tick` lambda. `straw` binds `Form10& maison`. Both used to call `form13()` and `form10()` at that point too. So I need to confirm that `window<T>()` returns the same long-lived object and has the same creation behaviour as the old accessors. Otherwise the captured references would be wrong.

The change here is mechanical, one call site at a time, and the wait condition in `runTour` only swaps `g.intro()` for `g.window<Intro>()`. The other users move in step. The idle-CPU and paint benchmarks switch to `window<Form1>()`, `window<Form4>()` and the rest. The pause test's play scripts and case table switch too, and the box becomes `window<Boite>()`. The start-up order test stops hard-coding "Intro" through "Form13". It builds its expected order from the rows of `game().windowList()` whose kind is `Intro` or `Scene`, and walks `sceneNumbers()` instead of 1 to 13. Every file that names a window type also needs the new include.

A test should pin down that the order of created forms matches the list's intro and scene rows once the intro is passed. It should also check that no other window exists before that point, that the first scene is active, and that every scene's lives badge reads 10. The reworked start-up test covers this. For this tool it is enough that each setup still lands on the same scene with the same timers running, since its behaviour should not change at all.